On the very first start the phone treats whatever folder it was launched from as its program directory. It records that folder as "Directory", writes autoboot.lnk there, and scatters its files wherever it happened to start. The phone's own data folder should be the program directory instead, no matter where the program is started from. Its list and record folders should be created there, and nothing should be left in the start folder. Files from an earlier run should stay usable.

Today the first-start path stores the current working directory as "Directory" and puts autoboot.lnk next to it. The startup test even expects "Directory" to equal the work folder it ran in. That ties a user's call lists and recordings to wherever the process was launched. A second launch from somewhere else would not find them. I want the first start to use the per-user phone data folder (home.PhoneDir() in the test fixture) as the program directory and create its "list" and "record" subfolders there. It should leave the start folder untouched. The alternative would be to keep the working directory and just copy files around, but that never settles on one place for the data.

The tests should pin down several things. "Directory" equals PhoneDir. The list and record folders exist under it. The autoboot.lnk link lives there and still runs the program hidden with AUTOBOOT. No autoboot.lnk appears in the work folder. Relatedly, a link left by an earlier start probably needs renewing when its program no longer exists, and resources like the ring sounds should no longer be looked up under the work folder. Those probably need a look elsewhere.